Every translation unit that includes a command header currently gets its own copy of each command class's field serialisation code and its virtual function table, because those are all generated inline in the class body. That bloats object files, slows linking, and leaves duplicate type information around. Each command class's serialisers and virtual table should be emitted exactly once, in the source file that registers that family of commands, starting with the playback commands and their siblings. Wire behaviour and serialisation results must stay the same.

Today SENTROVA_COMM_COMMAND, placed inside each class body, probably both declares and defines the virtual members that walk the listed fields for loading and saving. Since they are all defined inline, none of them is a key function, so the compiler emits the vtable, typeinfo and serialiser bodies as weak copies in every unit that uses one of these classes. The playback unit alone has nineteen command classes, from TCommCommandPlaybackOpenSession to TCommCommandPlaybackAvailableDays, and every consumer of its header pays for them.

I'm changing the in-class macro so it only declares those members, and adding SENTROVA_COMM_COMMAND_FIELDS to define them out of line at namespace scope. The first out-of-line virtual then becomes the key function, and the vtable is emitted with it. The natural home is the .cpp that already holds RegisterPlaybackCommands, in a sentrova::model block after the existing namespace so the names resolve unqualified. I'm not moving plain inline definitions out of the header by hand: the macro already knows each class's base and field lists, so generating the bodies from it keeps one source of truth.

The rule is that every class using SENTROVA_COMM_COMMAND needs exactly one FIELDS expansion. Missing it gives an undefined vtable at link time, and two copies give a duplicate symbol. So the same treatment goes into the relay, events, audit, IO device, failover, Platewise and core units, and into test-local classes like TCommCommandFuzzEveryKind, right after each class. A full build and link checks coverage, and the existing round-trip and fuzz tests should pin down that frames serialise byte for byte as before.